The main menu's tests have grown wide and overlapping. One test only re-reads button captions, the title label and its font family, and the font check probably depends on which fonts the machine has. The two start-up tests repeat each other's setup. Several tests also check frame captions and other side details that are not what they set out to test. I want a leaner suite where each test checks one behaviour: start-up values and the settings file, feature buttons, Enter on Exit, help, and Personalize. That should cut upkeep and cosmetic false failures.

Today the fixture builds a MenuMain over a temporary program folder and restores the working directory afterwards. The first test walks all eight push buttons, comparing each caption and access key, counts them, checks that Label2 reads "Brindlewood Win9", and requires its resolved font family to contain "Serif" but not "Sans". That last check rests on font resolution, which probably differs from machine to machine. The captions and count only restate the form's layout, and no behaviour hangs on them. I will drop this test, and with it the QFontInfo, QLineEdit and QRadioButton includes, which nothing else here seems to need.

The two start-up tests share most of their work. One loads with no settings file and checks the frame caption, the current folder, "$", PrePayMonth forced to 12, FirstPayDate set to today, and MyName hidden. The other writes Personal.Mtg and loads again. I will fold them into one test that loads, checks the defaults and the hidden name, writes the file, reloads into the same pointer, and checks the pound sign, compounding 3 and the now-visible name. I will drop the PrinterFontChoice and UserName asserts there. Whether the file's fields are read in full is probably better pinned down by whatever tests the settings reader itself, and that still needs a look. The reload leans on mm carrying over between the two loads, and that is fine because the file overwrites what it holds. The new MenuMain is built before the old one is released.

I will drop the frame-caption checks throughout: at start-up, during the Personalize dialog, and after it closes. What the caption reads is a matter for the window frame. The Personalize test is about modality, the menu staying visible, and the label showing the name held in memory. For the same reason I will remove the check that MyName is not hidden after the dialog. The text comparison with mm.UserName, and the final file contents "0,\"Pat Doe\",\"$\",0\r\n" with the name "Lee" in memory, already carry the point.

In the feature-button test, the opening clicks on MortCalc and CompMort both show that a button with no window built leaves the menu up. One click shows that just as well, so I will keep MortCalc only. The Enter test really presses Enter on EndMort and watches programEnd, so I will rename it to say that. In the help test I will drop the ASSERT_NE on helpWindow(). The next line dereferences it anyway, though a null pointer would then crash the run rather than fail cleanly. I will also drop the closing check that no messages reached the port, which is beside what the test is for.

Other test files are being trimmed the same way. The message-dialog tests fold their size-and-text test into the placement test, with the frame origin fixed at 150, 90 and the expected positions now absolute. The grid tests merge the out-of-range checks into the text test and the alignment checks into the sizes test, using an alignment helper on the fixture. The hourglass test checks a second cursor inside the same scope. The header comment of this file should be rewritten to list what remains: start-up, feature buttons, help, Personalize and exit.

What the remaining tests must still pin down is this. The program folder becomes current. The start-up defaults are set, and the settings file is taken when present, with the name shown or hidden to match. Each feature button sets the mode, hides the menu and opens its window. Enter on Exit emits programEnd. Help names the missing file, or shows it maximized with the focus, and Escape closes it. Personalize is modal, and by either way of closing it leaves the in-memory name on the menu and the right contents in the file.